When the display is lost under Wayland, the program takes seconds to exit on a busy disk. GL shader caching writes to disk from a background thread, and the process cannot end until those writes finish. Shutdown should be prompt, while users keep a way to turn caching back on.

In OpenSdlDisplay I already set SDL hints before the video subsystem starts, such as turning off libdecor under Wayland. Under Wayland the windows draw through GL, and Mesa saves compiled shaders to disk from a thread of its own. Process exit has to wait for that thread's writes, so after a lost display the end drags on when the disk is busy. The program has only a few shaders and they compile quickly, so caching gains almost nothing. I'll disable it by setting MESA_SHADER_CACHE_DISABLE to "true" at the same point, before any GL context exists, because Mesa probably reads it when the driver loads.

I pass overwrite=0 to setenv so a value the user already set wins. That matches how SDL_VIDEODRIVER is honoured when named. The variable is Mesa-specific, and other GL drivers will probably ignore it, which is fine. A test could check that the variable ends up "true" when it was unset and keeps a preset value otherwise.